The online client reads a reply body without any bound. A server that stalls mid-body hangs the request forever. One that sends a huge body, or a body full of tiny JSON values, can make the app hold as much memory as it is sent.

Separately, the game transport holds a plain reference to the lobby's service. If the lobby closes or destroys that service while a game is still polling, the transport uses freed state.

I want stalled bodies and oversized replies to fail cleanly with the usual errors. I also want a transport that outlives its service to fail its requests instead of crashing.

Today OnlineService has three time limits, ConnectLimit, OpenLimit and ReplyHeadLimit, and its own comment says the body is read without a limit. Once the status and headers arrive, nothing stops a server from dripping bytes forever or sending many megabytes. The JSON parse that follows has no cap on how many values it builds either. OnlineGameTransport keeps an OnlineService& m_service. The header says the service is borrowed and never closed, but nothing prevents the lobby from dropping it while the transport's poll timer keeps firing.

For the body, I'm turning the reply watcher into something that also reads. The body timer reuses the reply-head duration and restarts on every arrival of bytes, so it fires only when the body actually stops. A slow but steady download can't be cut off by it. I'm bounding size with MaxReplyBytes, which I derive from the server's own limits: 256 unread messages of at most 64 KiB, plus a small per-entry overhead. The check runs twice. If Content-Length announces more than the bound, the reply fails at once. If the body grows past it while reading, it fails then, which also covers chunked or compressed replies that don't announce a length.

A byte cap alone doesn't bound memory after parsing, because dense JSON expands. So I'm adding MaxReplyValues, checked before anything is built, and MaxFeedEntries, which makes a feed reply with too many entries count as malformed. The user-facing texts for "too large" and for an empty or cut-off compressed reply belong in the error messages.

For the transport, I could make the lobby promise to outlive it, but that's fragile. I could also hand the transport a shared_ptr<OnlineService>. Instead, the only shared state that matters is the HTTP client, which is already a shared_ptr. So I'm giving the transport a private borrowed OnlineService that shares the lender's client with m_owner false, so it never closes it. Once the lender closes or is destroyed, the client is closed and the borrowed service's requests fail. Polls count toward the loss report, send throws StateError, and the leave notice is skipped. OnlineGameTransport becomes a friend to reach the private constructor. m_service becomes a unique_ptr, and the header comments need updating to describe this.

Tests should cover several cases. The time-limit table should run for both GET and POST, and a redirect to a silent host should surface as the 302 error status before any limit fires. Other cases to pin down:
- a body that stalls past the limit
- an announced oversized length
- a body that grows too large
- a value-dense reply, with peak resident memory checked
- a transport whose service is closed or destroyed mid-poll: the loss is reported after the failing polls, send throws, disconnect completes, and no further requests reach the server